The pre-download disk space check counts each file only by its length, so a build made of many small files can pass the check and then run out of room. Each file really takes whole allocation units of its file system. The check should use that size so it refuses builds that cannot fit.

The free-space check in the update code probably adds up file lengths plus a margin. On a real disk, a 200-byte file takes a full allocation unit. Thousands of small files therefore need far more room than their lengths suggest, and the install fails partway instead of being refused before its first byte. To fix this I need a platform query for a folder's allocation unit, and the room estimate has to round each file up to that unit. I'll ask the file system for the unit rather than assume a fixed 4096, because units differ between disks and file systems.

The query belongs with the other platform file helpers and returns an expected-style result, so an error carries a message. The files test should check that the unit is at least 512 and a power of two, and that a nested folder reports the same unit as the folder two levels above it on the same disk. The disk-space test can then expect the rounded total, including the margin, in the NoSpace message.